The player-keys tests each carry their own little helpers for sending a key press (down then up, with optional modifiers) and a text-input event to the platform layer. Other test files probably need the same thing and either copy these helpers or do without. I want one shared way to post a key press and to post typed text, usable from any test that drives the game through the platform. This test file should use that shared way instead of keeping private copies, so the behaviour stays the same everywhere and there is less duplicated test plumbing.

Right now this file defines two helpers in an unnamed local scope. `key` posts a `platform::Event` of kind `KeyDown` and then one of kind `KeyUp`, each with the given key code and modifiers (modifiers default to 0), through `os.postEvent`. `type` posts a single `Text` event that carries a string. The tests call `key` for Return, Tab and Escape on `*w.watched`, and call `type` to enter "Kärnten" into the save dialog's file-name field. None of this belongs to this file in particular. It is generic plumbing for tests that feed input to a `platform::Platform`.

The need is reuse. Any other scenario test that wants to press a key or type text has to copy these few lines. Copies can drift, for example one sends only `KeyDown`, or forgets the modifiers. The cleanest fix is to move them into the shared test-support code that this file already includes, next to helpers like `grabWindow`, under names that say what they do: `postKey` and `postText`. I pick names with the "post" prefix instead of keeping `key` and `type`, because as free functions in a shared header, `key` and `type` are too generic. They could collide with locals or other identifiers. They also hide the fact that they only queue events and do not deliver them synchronously.

The shared versions must keep the exact semantics: a down event followed by an up event with the same key and modifiers, modifiers defaulting to zero, and one text event for text. Then the existing tests keep the same behaviour. The Return press still opens `CampaignMapDlg`, Tab still moves the focus and the default frame on to the next button, and Escape still closes the map pop-up. The text is UTF-8 ("Kärnten"), so the shared helper should take it as a `std::string` unchanged. Once they are removed here, I need to check whether the helpers' declarations reach this file through an include it already has, or add one. I should also look at other test files for similar local copies and switch them over too.

I don't need a new test for the helpers themselves. The existing scenarios already pin them down: the start dialog test depends on Return pressing the framed default button and on Tab moving it, and the save test depends on the typed name reaching the field so that the overwrite prompt appears. If those still pass with no faults, the shared helpers behave as the local ones did.